Loading a student's plan currently re-reads everything from the counseling file every time: school settings, the subject catalog and both pair-rule sets. It also runs an extra per-student query to find implicit language pairs. A check run over a whole class therefore repeats the same file-level reads for every student, which makes such runs needlessly slow. Once a file is open, the file-wide data should be read once and reused for each student that follows. Results must stay exactly as before.

Right now PlanLaden does everything in one go. It loads the school settings and the catalog, loads the student's rows, and reads the not-possible rules and the profile rules via LadeFachPaarRegeln. AutoKombisErgaenzen then queries qry::NMTest, which joins the student's subjects with ABP_Faecher. Only the rows depend on the student. The settings, the catalog and both rule sets depend only on the file. I'll split PlanLaden into a file part and a student part, and keep the two rule vectors as members so the student part can feed them into nmFachKombi_ and schulprofil_. PlanLaden then just calls both halves, so existing callers behave the same.

The NMTest query can go if AutoKombisErgaenzen works from zeilen_ plus the catalog. The file part builds a map from subject code to the statistics codes of the catalog's languages. A code can appear twice in the catalog, so the map holds a list, and every match has to add its pair, just as the join gave one row per catalog entry. Subjects with an empty statistics code, and non-languages, stay out of the map, matching the old filters. This only holds if zeilen_ carries the same rows NMTest returned, and in the same order. Both should come from ABP_SchuelerFaecher, but I still need to check LoadPlanRows' ordering against the Aufgabenfeld, Sortierung order.

The session should call the file part only at the first student after DateiOeffnen. It needs a flag that is reset both on opening a file and in setPlanModel. Separately, CompleteSubjectRows can skip the Fachgr query when nothing is missing. Tests should check that the implicit pairs come out identical for a student with two languages sharing a statistics first letter, including a catalog code listed twice. They should also check that switching files reloads the file data.